When exporting a list, the save dialog's file type decides the format even if I type a name like "raions.html" or "report.csv". The export should follow the extension I type. Names with no known extension should get the chosen format's extension. An old ".xls" should become ".xlsx".

Today the exporter only has withExtension to complete the typed path. It appends the chosen format's extension when the typed path has no suffix at all, and otherwise leaves the path alone. The format still comes from the selected filter entry. So "raions.html" typed while the Excel filter is selected is probably written as xlsx bytes under an .html name. A name with a dot inside, like "Районы. Справочник", counts as having a suffix and gets no extension. I want one helper that returns both the path and the format. A recognised suffix (xlsx, html/htm, txt/csv, compared in lower case) wins and the path stays as typed. ".xls" gets an 'x' appended and is written as Xlsx. Anything else, including a missing or unknown suffix, gets the chosen extension appended and keeps the chosen format.

The caller in the grid's export action probably still needs a look, to switch from withExtension plus the filter-derived format to this result. The header needs the Target struct and its declaration. The test should drive the real save dialog through every case: upper-case "HTM", csv under another filter, the dotted Cyrillic name and old.xls. For each it should check the bytes on disk (PK, doctype, or text), that the confirmation message names the written path, and that no stray file is left behind.